Opening a Jet connection fails when the database path contains a semicolon. A string such as Data Source="C:\gis\a;b.mdb" is cut at the first ';', so the connection looks for the wrong file. Quoted values should keep their semicolons, equals signs and doubled quote characters. Malformed connection strings should be rejected with a clear bad-init-string error rather than being misread.

The local DataSource helper splits the text at every ';' before it looks for quotes, so a quoted value that contains a semicolon is broken in two. It also strips the outer quotes without reducing doubled quote characters, and it returns the first "Data Source" it finds. Parts without '=' are skipped without any error. The fault is in the order of the steps: quotes have to be recognised while the text is split, not afterwards. I don't want to patch this inside Connection. Instead I'll move the parsing into a ConnectionString unit with ParseConnectionString and ConnectionStringValue, and DataSource will keep only the backslash-to-slash conversion. A separate unit lets tests exercise the parser directly and lets other code reuse it.

The parser has to handle several cases. Both quote styles are allowed, and a doubled quote inside stands for one quote. Blanks inside quotes are kept, while blanks around an unquoted key or value are dropped. Key letter case does not matter, and when a key appears twice the last one wins. Empty parts are ignored, and a doubled "==" in a key is read as a literal '='. An unterminated quote, text after the closing quote, or a part without '=' should raise EAdoError with errc::BadInitString. A parameterised test should cover each of these cases. A separate test should open a real copied database whose name contains a semicolon and an apostrophe.